The trailing doc comments on the int fields of TUnitLayout (ValuesPrefillHi, CountPrefillHi, UnitCountPrefillHi, MaskWidth, ChannelSize) do not line up with the comments on the array and vector members above them. The block reads ragged and does not match the project's formatter output. The comments should share one column. Behaviour must stay as it is.

TUnitLayout declares UnitOf, OtherOf and Units with their ///< comments aligned at one column. The five int fields below them each take a default value (-1 for ValuesPrefillHi, 0 for the others) and have their comments closer to the code. The cause is probably that an automatic formatter aligned only the upper group, or that these fields were added later. The same formatting pass is re-wrapping long lines and switch cases in other files, so this struct should get the formatter's result rather than hand-picked spacing. That way the next formatter run does not flip it back.

I change only whitespace, moving the int fields' comments to the column the array comments already use. Names, types, defaults and comment wording all stay exactly as they are. Nothing in the code behaves differently, so no test is needed beyond a clean build. A re-run of the formatter should leave this header untouched.